The alarm-text lookup is tested in two places. The status-channel tests cover its edge cases: the first code, a code just below a range, a range's last code, the code just past it, and type 0. They check only the Chinese text. The language tests check the Chinese source and the English rendering, but only for one known code, one unknown code and one unknown type. I want the edge cases checked in both languages in a single place, so a wrong entry at a range boundary shows up on the English screen too.

The status-channel test file has an `alarmTexts` table that calls `AlarmTexts::errorcode` and compares the result with one Chinese string. Its rows are 1/1, 2/99, 3/48 below a range, 3/54 at a range end, 3/55 past it, and 0/0. The language test file has its own `alarmTexts` table with type, code, source and english columns, but only three rows: 2/32, 1/99 and 9/5. So an off-by-one at a range boundary is caught in Chinese only. Nothing checks that the English form of that same entry is the right one. Two tables for one lookup is duplication, and it is the weaker one that covers the edge cases.

I move the edge cases into the language test's table, each with its English text next to the Chinese. The new rows are 1/1, 3/48, 3/54 ("沉降马达故障报警 ! " / "Sinker motor fault ! "), 3/55 and 0/0 ("未知类型00" / "Unknown type 00"), and I keep 2/32, 1/99 and 9/5. The 2/99 unknown case is already covered by 1/99, since both hit the same unknown-code fallback, so I don't carry it over. Row names follow the type/code form so a failure points straight at the entry. The test body stays as it is.

In the status-channel tests I delete `alarmTexts_data`, `alarmTexts` and the `data/alarmtexts.h` include. I also narrow that file's header comment to message-step lookups and add the alarm-text lookup clause to the language test's header comment. The table should pin down that a range's last code resolves to its own text, that the codes on either side of a range fall back to "报警t - c" / "Alarm t - c", and that unknown types, 0 as well as 9, give "未知类型" / "Unknown type" with both digits.